The syscall tracer's wait loop is fragile. It ignores whether resuming the child with PTRACE_SYSCALL worked. If that request fails, the tracer probably blocks in the next wait forever. It also keeps retrying the option setup on every stop. I want a loop that stops cleanly when the child can't be resumed, sets options exactly once at the exec stop, and still forwards real signals.

Today `Trace` waits first and resumes last, all inside one loop. On the first stop it tries PTRACE_SETOPTIONS with PTRACE_O_TRACESYSGOOD and keeps retrying on later stops until that call returns 0. The PTRACE_SYSCALL at the bottom of the loop has its result dropped. If the resume fails, nothing notices, and the next waitpid can wait on a child that will never move again. The `started` retry is also misleading. Until the options take effect, syscall stops show up as plain SIGTRAP, so `atStop` is never called for them.

I'll change the order. One waitpid handles the stop at exec, and the options are set right there, once. After that, each pass resumes first and only waits if the resume succeeded. `passOn` carries the signal decided at the previous stop: 0 for SIGTRAP and SIGTRAP|0x80, otherwise the stop signal. If exec fails and the child exits before the first stop, PTRACE_SYSCALL fails and the loop never runs, so the exit status is returned. If a resume fails later, the last stop status comes back instead of the tracer hanging. Tests should check three things: syscalls are still reported, a signal sent to the traced program still reaches it, and a command that cannot exec returns promptly with its status.